The localization sources and their tests are not formatted consistently. Some lines in the language list model test run past the project's line length. Elsewhere, braced initializer lists are written with inner spaces in some places and without them in others. Empty constructor bodies are spread over two lines. I want the localization code and tests brought to a single consistent layout that matches the project's formatter, so that running the formatter on these files leaves them unchanged. The curated table of language names should keep its hand-written layout. Behaviour must not change.

In the language list model test, several statements run long on one line. These include the QAbstractItemModelTester construction with FailureReportingMode::QtTest, the QCOMPARE checks on NameRole and CodeRole for rows 0, 3 and 21, and the SelectedRole comparison inside the selection loop. Running clang-format would break each of these after the first argument and align the continuation with the opening parenthesis. I am applying that same layout by hand now, so the file is already in formatted form and a later formatter run produces nothing.

Because this is part of a wider formatting pass, the sibling files need the same treatment. Braced lists lose their inner padding, so { SelectedRole } becomes {SelectedRole}. Empty constructor bodies collapse to { }. The long newRow chains in the translations test wrap the way the formatter chooses. The hand-aligned languages array is the one exception: its order and spelling are what the dialog shows, so I fence it with clang-format off/on markers rather than let the tool reflow it. That is better than adding style exceptions that would loosen the rules for every file.

Every change here is whitespace, line breaks or comments only. Expected values stay the same: a row count of 22, "العربية" at row 0, "pt_BR" and "Brasil" at row 3, "hr" at row 21, and an empty code at row 22. No new test is needed. The check is that the existing suites still pass, and that running the formatter a second time over these files makes no further edits.